When a test section is saved, nothing checks that the author kept the section's items and their order. Its chapter entry records the item keys but always marks the check as off. Test sections should have their items and ordering verified on save, while other section kinds behave as before.

Today BuildItemSection reads the section record, loads the item jobs into examKeys and passes them to AddChapterEntry. The two trailing numeric arguments are always 0, so every entry looks the same regardless of kind. The comment I'm adding describes what the save side does: an entry that carries item keys and a number above 0 gets its items and their order checked. Test sections never get that check because the flag is hard-coded to 0. I'll set it to 1 only when kind is SectionKind::Test and leave it 0 for everything else. That keeps non-test sections on exactly the current path and avoids touching the last argument, whose meaning I haven't confirmed.

I still need to look at the save logic to confirm that "above 0" is the real condition, and how it behaves when examKeys is empty, for example a test section with no items. Tests should pin down two cases. A test section's entry gets the value 1 with its keys. A non-test section still gets 0.